The question bubble's shape, a rounded rectangle with a tighter bottom-right "tail" corner, is private to the chat message row's widget code. Any other code that needs the same outline, whether to paint, outline or check it, cannot reach it and would have to copy the geometry, which risks the shapes drifting apart. The bubble's shape should be available alongside the row's other look helpers and give exactly the same outline at any scale.

Right now the message row's source file keeps `bubbleRadius` (14) and `bubbleTailRadius` (4) in an anonymous namespace, along with `bubblePath(r, radius, tail)`. That function traces a rectangle with three corners of `radius` and a bottom-right corner of `tail`. The caller has to scale both radii itself. `MessageRowLook` already collects the row's design units (`leadingRoom`, `bubblePaddingX`, `bubblePaddingY` and others) and scale-taking helpers like `textLook` and `failureLook`. So the bubble belongs there, with its two radii next to the other constants. I'm changing the signature to `bubblePath(const QRectF& r, qreal s)` so it fits those helpers. The function multiplies the design units by `s` itself, and callers can no longer pass a mismatched pair of radii. The arc sequence stays as it is, so the outline does not change.

Other changes follow from this. The look header needs `<QPainterPath>` and the declaration. The row's file drops its local copy and its `<QPainterPath>` include, and its paint code has to call the new form with the scale instead of pre-scaled radii. I should check every call site. A test should pin down that the new path matches the old one for the same rectangle with `radius = 14*s` and `tail = 4*s` at a few scales. It should also check that the bounding rect equals `r`, and that a point just inside the bottom-right corner is contained while the same inset at the other corners is not. Very small rectangles, where arcs could overlap, are worth one case too.